When the operator drags a fader, the HOLD it takes is not recorded durably until the fader has come to rest, so a drag lasting several seconds leaves the HOLD unrecorded the whole time. Also, if the operator touches another object in the middle of a drag, such as unmuting another source, the drag is broken in two: the rest of it counts as a new change, with an extra HOLD and an extra "manual-effect" line. Each distinct object and field the operator touches should count once. A drag should stay one change. Its HOLD should be recorded within 500 ms of its start and again where the fader finally stops, without a save for every step.

Today applyManualEffect keeps a single ManualGesture: uuid, field, the time of its last change, the plug-in's own-change count, and an active flag. A change belongs to the same gesture only if the HOLD is still held, the uuid and field match, it comes within kGestureRestMs (500) of the last one, and the plug-in has made no change of its own in between. Any other change replaces that one gesture. checkOwnedState calls settleManualGesture, which takes the checkpoint, only once the gesture has been still for longer than kGestureRestMs.

That causes both failures. Because only one gesture is tracked, a single unmute of "room" in the middle of a "music" volume drag replaces the drag. The next volume step then no longer matches and is handled as a new change: it takes another "operator-volume" HOLD and writes another line. Because the only checkpoint trigger is rest, a fader moved every 50 or 100 ms never rests, so the journal does not get the new epoch until the operator lets go.

I will replace the single gesture with a list of them, one per object and field. On each change I first clear the list if the HOLD is gone or the plug-in made a change of its own since the last manual one. That own-change count moves out of the struct into one shared counter. Then I drop gestures that have rested past kGestureRestMs and look for a match on uuid and field. A match refreshes that gesture's time. No match appends a new gesture and takes a HOLD as before. I considered keeping the single gesture and only ignoring interruptions of another object, but a burst of changes to several fields would still break one another's drags. A list states the rule directly.

Recording becomes a separate concern from the gestures. A small record tracks the time of the latest change, whether anything is unrecorded, and an optional due time. A change that holds sets the due time if none is pending. checkOwnedState checkpoints when something is unrecorded and either everything has rested or the due time has come. The checkpoint clears both the due time and the unrecorded flag. For the due time I use kGestureRestMs minus one tick, so the checkpoint lands on the last tick before 500 ms rather than the first one after it. That means kTickIntervalMs has to move out of the file where it is now local and into the controller header, so both places share one definition. A drag that continues after the early checkpoint only marks the record unrecorded again. Same-gesture changes never set a new due time. So a long drag costs one early save and one save at rest, and the second one stores the baseline where the fader stopped.

The edge cases are the interleaved one, where the inner unmute must count as its own mute change while the drag keeps its single HOLD and line, and a drag shorter than the due time, which should be recorded once, at the due time. The function that settles gestures is probably still called on other paths such as collection switching. What it does now with the list and the record still needs a look, so that settling actually ends the gestures.

The tests should pin down, for several pairs of quick changes and for a drag with another source's unmute inside it, which "manual-effect" fields are logged and in what order, and that there is one HOLD reason per line. For drags every 100 or 50 ms lasting 3 s or 700 ms, they should pin down that epoch+1 reaches the journal by 500 ms, that the final baseline equals the last volume, that there is a single "operator-volume" HOLD and line, and that there are at most two completed saves.